Scope-exit cleanup is written a different way in each place: small hand-rolled restore classes in the rendering code, and Qt's scope guard in the editor and main form. In the world's layer-object render, a local struct with a destructor pops the matrix and puts back culling, sorting and depth testing. I want one shared way to say "undo this on every way out", so each site reads the same and non-GUI code no longer depends on Qt for it.

RenderLayerObject pushes a GL matrix and then builds a local aggregate, TRestore. It holds a reference to rci, copies of visibilityCulling and objectsSorting taken at construction, and a depthTestBack flag. Its destructor re-enables stDepthTest if the flag is set, pops the matrix, and puts the two modes back. The flag is only set later, after the ancestor walk finds ignoreDepth and depth testing is on. The struct works, but it is a one-off type that exists only to run a destructor, and other files carry similar classes.

I'll switch to the shared guard taking a lambda, which other call sites are also moving to. The lambda captures rci and depthTestBack by reference, because the flag changes after the guard is built. It takes culling and sorting as init-captures, so they hold the values from entry, as the aggregate's copies did. The guard is built right after glPushMatrix, as before, so it only pops what was pushed. The cleanup order stays the same: depth test first, then the pop, then the two modes. The later assignment simply sets the local flag.

A test should render a layer object with ignoreDepth set while depth testing is on, and check that depth testing is back on afterwards. When depth testing starts off, it should stay off. If object.Render throws, the matrix stack depth and rci's culling and sorting should still end up as they were on entry.